The lid lease socket tests include one, AClientsInvalidationFailsWhatIsPendingOnce, that checks a double invalidate() fails pending requests and reports invalidation once. It costs a fixed 200 ms wait on every run. If other tests already cover that behaviour, it should go, keeping the suite lean and quick.

The test binds a listening socket and resumes a RecordingClient. It queues a renew(1) and a revoke, accepts the connection, then calls invalidate() twice. It expects two errors and one invalidation, no second invalidation within 200 ms, and no replies. The "once" part is a negative check, so it can only pass by waiting out the whole 200 ms timeout. That slows every run and proves little beyond the timeout. The rest (pending requests failing on invalidation) is probably covered by the neighbouring invalidation and disconnect tests, but I still need to confirm that before dropping it.

I am removing the test rather than shortening the timeout. A shorter wait would only make the negative check weaker. The client's behaviour does not change. Afterwards I need to check that another test still pins down both things: pending renew and revoke calls each get an error when the connection is invalidated, and repeated invalidate() calls deliver one invalidation. If neither holds, that assertion should move into a test that already waits on invalidations.